The kvtlint-core sources sit in one flat directory, so the term catalogue and shared error helpers are mixed in with everything else. We want them grouped into subdirectories by area, such as catalogue and base, so the layout is easier to navigate. The build and tests must keep working after the move.

This test file pulls in terms.hpp and errors.hpp by bare name, relying on both headers sitting directly on the include path. CompiledInTextIsTheSourceFile opens KVT_SOURCE_DIR "/kvtlint-core/src/terms.json" and compares it byte for byte with the text compiled into the binary. Once terms.hpp and terms.json live under a catalogue directory and errors.hpp under base, the bare includes and the hardcoded JSON path both break. I'll switch the includes to directory-qualified paths, catalogue/terms.hpp and base/errors.hpp, with the src root as the include base, rather than adding each new subdirectory to the include path. Qualified paths keep each header's area visible and avoid name clashes as more directories appear.

The JSON path also needs the catalogue segment. Otherwise ASSERT_TRUE(file) fails and the test no longer checks that the embedded text matches the file on disk. Other things probably need a look too: the build rule that embeds terms.json, any CMake source lists, and other files that include these headers by bare name. The test's assertions stay the same. It still has to prove that the embedded text matches the file at its new location.